The batch search is hard to drive and test outside the main window. It reads the list name from the tag of the `mnuscan` menu item, takes the limit from form text parsed as a double, and reaches into named form controls. The batch should run from a plain command context with an explicit list name and a capacity, so it no longer depends on the form.

Today `mnuscan_Click` takes a whole `catalogue::WindowContext`. From that it reads the list name out of the `mnuscan` tag and works on the form directly. In the shared writer loop it looks up `cmdsearch` to see whether the button is enabled. It writes `lblcurrent` and `lblCountList2` by name and drives the progress frame through `showProgress`/`endProgress`, wiring in `cmdstop_Click`. The limit is `catalogue::limitBytes(form)`, a double compared against 64-bit totals. Because of this, none of the batch can be exercised without a full form.

I am replacing the entry point with `batchSearch`. It takes a `CommandContext`, a `SearchView` for the few things shown on screen, the services, the list file (asked for when empty) and a `Capacity`. Widening `WindowContext` would only keep the coupling, so I am not doing that.

`writeParts`, `fitSearch` and `servePart` follow the same shape. The comparison in `fitSearch` becomes `total + size > capacity` in whole bytes. The caller, `MainForm::runBatch`, passes in its held `capacity_` and `searchView_`.

Tests should pin down three things. With an empty list name, the batch asks for a name. A disabled search view skips taking the next part. A total exactly equal to the capacity still fits.